Text conversion steps whose output for a character depends on its neighbours, such as phrase-based conversion, give wrong bytes when the input is split into pieces and each piece is converted on its own. I want a step to say where its text may be split safely, so that piecewise conversion matches converting the whole text at once.

Today TextStep carries an append function and an optional tally hook that counts characters written as "?". Nothing lets a caller split the text. For a step that converts unit by unit that is fine, because any split gives the same bytes. A phrase step is different: a character's output depends on what comes next, so splitting blindly can break a phrase across pieces and change the result. I am adding an optional callback, cut, next to tally. Given text that begins at a safe place, it returns the end of the last safe place, so the part before that offset converts to the same bytes as it would inside the whole text, whatever follows. It returns 0 when there is no such place. An empty cut means the step converts unit by unit and needs no care.

I prefer an optional std::function with a default of {} over a flag or a fixed window size. It matches how tally is declared, it does not affect existing step definitions, and each phrase step can apply its own rules. I need <cstddef> for std::size_t. Callers that chunk text still need updating: when cut returns 0, they must hold the text and wait for more input. The phrase steps need their own cut functions. A test should check that converting in chunks at the returned offsets produces exactly the bytes of converting the whole text, including text with no cut point and text where a phrase ends right at the offset.